Reading a session's row bounds (its first and last arrival ids) is duplicated: the measurement counter and the session record loader each carry their own query against the session table. They have already drifted in shape. One place should answer "where do this session's arrivals lie", so both stay consistent and a later change touches only one query.

Today CountMeasurements prepares its own statement, selecting ifnull(first_arrival, 0) and ifnull(last_arrival, 0) for the session id. It steps it and returns 0 when no row comes back or when last is below first. LoadSessionRecords runs a near-identical query that also reads buffer_from. I am moving that query into an archive helper. It returns an optional struct of first, bufferFrom and last, with nothing for a missing session. Both callers then use it, and this file takes the archive sessions header. I prefer that to keeping two statements, or to giving the counter a narrower two-column variant, because the extra buffer_from column costs nothing here.

The counter's behaviour must not change. A query error still propagates. A missing session and an inverted range still count as 0. A session whose arrival columns are null reads as 0 and 0, and so it still goes on to the scan with 0 as both bounds. The keysPerPass clamp and the arrival query stay as they are. A test should pin down a count of 0 for an unknown session id, 0 when last is below first, and the same count as before for a normal session.